The plain MQTT round publisher keeps its own bounded queue of rounds waiting for the broker. It drops the oldest rounds when the queue is full, issues notices when a run of drops starts and ends, and builds the end-of-recording summary of dropped and unsent rounds. A Sparkplug B publisher is coming next to it, and it needs exactly this behaviour. Today that logic can only be copied. I want it reusable by both publishers, with the existing publisher's limits, notices, counts and summary text staying the same.

RoundPublisher currently holds a std::deque of entries, each a time and a payload, plus a running byte total. Each entry is charged its payload size plus a fixed 64-byte overhead. After every enqueue it pumps, then drops from the front while more than one entry remains and the queue is over its limit. The limit is a round count when queueRounds is non-zero and otherwise a byte bound. The first drop of a run opens a DroppedRun and sends a "queue is full" notice. When a queued round is finally handed to the broker, the open run is closed with a "rounds dropped" notice and saved. summary() then names up to five runs, counts the rest, and adds an unsent range. That range spans the queue and the in-flight rounds.

None of this depends on the JSON messages. It is all about bounding memory and reporting losses. The Sparkplug publisher being wired into BrokerPublication will need the same bound and the same wording, so I am moving it into a RoundQueue class rather than duplicating it. I could have made RoundPublisher a base class with overridable message building. But the two publishers differ in connection handling: the Sparkplug one receives the connection number and incoming messages. Composition keeps the queue independent of how each publisher talks to the client.

RoundQueue takes the round limit, the byte limit and the notice. Its interface is push, trim, front, take, empty, size, droppedCount and summary. take has to do what the handing path did before: close any open dropped run and then pop with the byte accounting. trim carries over the old loop, including the rule that the last entry is never dropped. That matters because pump may have just failed to hand it. The order in enqueue stays as it was: push, pump, then trim. A round that could be handed immediately is therefore never counted against the bound.

The summary needs the in-flight rounds, and the queue knows nothing about those. So RoundPublisher gains inFlightRounds(), which collects the times of in-flight messages of kind Round. It passes them, along with published_, to the queue's summary. unsentCount becomes the queue size plus the length of that list, which matches the old count. The unsent range should still be the minimum and maximum over both sets. The queue's summary has to reproduce that, including the case where the queue is empty and only in-flight rounds remain.

One subtlety is the Notice. The publisher still keeps notice_ for its own messages, and the queue needs its own copy. I copy into notice_ first and move the original into queue_. This works only because notice_ is declared, and so initialised, before queue_. I have to keep that declaration order in the header. The header also loses the deque include, the Entry and DroppedRun structs, the dropped and run members, and the byte and limit fields. droppedCount() now forwards to the queue. pump reads the front as a const RoundQueue::Entry.

Tests should pin the existing behaviour through RoundPublisher. They should cover dropping by round count and by bytes, with the 64-byte overhead per entry. The last entry must survive trim. There should be exactly one "full" notice per run and one "rounds dropped" notice once a round gets through. The summary must name five runs, then say "and N more runs". The unsent range must span both queued and in-flight rounds. Unit tests of the queue on its own would let the Sparkplug side rely on it.